The app opens only JPEGs. A HEIC from an iPhone, an AVIF, a PNG, a TIFF or a WebP is fed to the JPEG decoder and fails with that decoder's message. People should be able to open photos in any of these formats, caption them and save a JPEG copy. The copy should keep the same description and metadata handling, orientation and size limits that a JPEG gets.

A second problem concerns saving. When one part of a photo's metadata is damaged, such as the maker note, the XMP packet, the IPTC record or the colour profile, only that part should be left out, and the note should name it. Today much more is lost.

Today openPicture reads the whole file into a shared buffer and always hands it to the JPEG path. The size check lives inside the row receiver's frame callback. That callback computes pixels, compares them against maxPixels_, reads MemAvailable from /proc/meminfo and refuses with a megapixel message. Once decoding is done, openPicture fills the document field by field. It takes the description from the EXIF reader's imageDescription, then from XMP, then from IPTC. Nothing else in the file can open a non-JPEG, so a HEIC fails with the JPEG decoder's error.

I decide the format from the file's first bytes, not from its name, so a mislabelled file still opens. I do this right after readWhole, using sniffPictureFormat from the new formats code. JPEG and Unknown both stay on the existing road, so an unknown file still gets the JPEG decoder's message, as the header comment promises. Every other format goes to openOtherPicture. HEIF and AVIF use the HEIF reader. PNG, TIFF and WebP use the plugin reader.

The size refusal must mean the same thing for every format. I therefore move the pixel limit and the memory check out of this file into PictureGate and use it in both places. The JPEG receiver passes in its extra per-pixel decoder bytes: components times two for progressive files, because they keep every coefficient until the end. The other readers get the same gate. The refusal wording still goes through one helper, tooLargeMessage, which the 2 GB file case now uses as well. I also lift the description lookup and the document filling into photoDescription and fillDocument so the two roads cannot drift apart. fillDocument records the format and clears sourceJpeg. Only the JPEG road sets sourceJpeg again, because only a JPEG's untouched blocks can be copied.

For the other formats, the readers give their metadata as JPEG segments. I run them through readPhotoMetadata. To make the EXIF description come from the same codec reader a JPEG uses, I wrap those segments between SOI and EOI and call ReadExif on that small stream. A bad_alloc there leaves an empty PhotoMetadata instead of failing the open. If the metadata has no problem of its own, I carry over a metadata problem reported by the reader. Orientation needs care. HEIF and AVIF already apply their own rotation and mirroring, so when read.upright is set I must not turn the picture again by EXIF Orientation, or it would turn twice. Other formats go through turnedUpright, and a null result there means memory ran out. A reader note, for example that only the first page or frame was opened, comes back as the success note.

On save, the message "open a JPEG first" becomes "open a photo first". The encoder's chroma now follows copyChroma(document.format), so a copy of a PNG is probably not subsampled the way a JPEG source would be. When the metadata carrier reports separate leftOutParts and no other note has been set, partsLeftOutNote names them. It gives "The maker note and the XMP packet of …" with the right was/were and it is/they are, so one damaged part no longer costs the rest.

Tests should check that pictures opened from HEIC, AVIF, PNG, TIFF and WebP match an outside decoder and come out upright, including the rotated and mirrored AVIFs and the TIFFs with an orientation tag. They should check that saved copies decode and that exiftool reads the metadata kept in them. Damaged files must be refused with a message. For the metadata change, each single damaged part, whether maker note, XMP, IPTC or ICC, should be left out alone, the note should name it, and the camera fields should survive. The existing camera-photo test can then expect no copies at all with metadata left out.